Every GUI test opens a table program the same way: make a scratch settings store, mark the first start as done so the hint's message box does not block waiting for a player, then construct and open the program. This setup is copied into each test. It should live in one shared test helper so the tests cannot drift apart.

In this test's init() I create a QTemporaryDir and open a SettingsStore on its path in a nested scope. I call markFirstStartDone on that store, let it go out of scope, then build a TableProgram on the same path and call open(). The other GUI tests repeat the same four steps, and some carry a comment saying why the first-start flag must be set. The cause is copy-paste, so a change to how a scratch table is prepared would have to be made in every copy.

I'll add a testing helper, velmo::testing::openScratchTable, that takes the QTemporaryDir and returns the opened program as a unique_ptr. That fits m_program here and the openTable() function elsewhere, which uses a static dir. I prefer it over a shared fixture base class because the tests do different things after opening: stopping timers, setting bank. The store must still be closed before the program reads it, and the helper has to keep that. The existing waits for the window, such as qWaitForWindowExposed, must still pass, and no message box should appear.